When the program crashes, the IO board should get one last set-outputs frame that holds the outputs in a safe state. The only way to build that frame today returns a heap-allocated byte array, and that cannot be called from a signal handler. The frame bytes also need to stay identical to those of normal sends.

Today hostFrame builds the six-byte frame in a local array and wraps it in a QByteArray. The frame is kHead, the command, the value's low and high bytes, an LRC over the first four bytes, then kTail. Constructing the QByteArray allocates memory, and allocating inside a crash signal handler is not allowed. So the handler needs the same bytes written into a buffer the caller owns. I'll move the building into hostFrameInto, which fills a caller's uchar array without allocating. hostFrame then just calls it and copies the result into the QByteArray.

I want one function that builds the frame, not a second copy of the layout inside the crash path. That way normal sends and the crash frame cannot drift apart. calcLRC has to stay free of allocation too. It works on a raw pointer, but I should check that. The header needs the new declaration.

A test should check that hostFrame and hostFrameInto give identical bytes for values at the edges of the value range, and that the LRC byte is correct.